A burst-mode comma data import writes its bursts into a temporary file beside the input. Today that file can be left behind when the program is killed, or when copying it into the output fails. Each later import of the same input then finds the preferred name taken and creates yet another uniquely named file, so stale temporaries pile up in the user's folder. Files that no running job still uses should be cleared when a new import starts. A file still in use by a job must be left alone, and so must any file of the user's that merely shares the name.

Right now `createTempBurstFile` tries `CreateNewFile` on the preferred name. If that name is taken, it falls back to `CreateUniqueFile` with the prefix made from the preferred name's stem plus ".", and the suffix ".$$$". Both helpers create the file and close it at once. Nothing marks the file as in use, and nothing ever looks at earlier files. So once a kill or a failed copy leaves a temporary behind, the preferred name stays occupied for good, and every later import adds another unique file.

Deleting any file that matches the names would be wrong for two reasons. Another job may still be reading bursts from one of them. And a file of the user's could carry the preferred name. So I want the new file created and locked in one step, through `CreateLockedNewFile` and `CreateLockedUniqueFile` filling a `FileLock`. The lock has to live as long as the file may be used. I'll put it in `CommaImportResult` as a `shared_ptr<FileLock>`, and `TFrmCommaData` will copy it next to `TempFileName` so it is held until the next import. The create-then-close helpers in the binary file code then have no callers left, and they can go.

Before creating, `removeStaleBurstFiles` scans the folder of the preferred name, using "." when the name has no folder part. It considers only the preferred filename itself and names that `MatchesUniqueName` accepts for the prefix and ".$$$". It takes each one with `FileLock::IfUnheld`, so anything a live job holds is skipped. It then uses `fstat` on the locked descriptor, so the size it checks belongs to the file it holds, not to whatever sits at that name later. It deletes through `RemoveLockedFile` only when the file is empty or `HasSdfSignature` confirms it is our own SDF. An empty file covers the case where we were killed before the header was written. Any other file under those names is kept, because it is presumably the user's. Directory iteration uses an `error_code`, so an unreadable folder just skips the cleanup and does not abort the import. The prefix calculation moves up so the cleanup and the unique fallback share it.

Edge cases to keep in mind: a held file is left as is, and the new import falls back to a unique name. A non-SDF file of nonzero size under the preferred name survives. The preferred name is freed once its stale owner is removed. The header comment of `ImportCommaData` should say that earlier unheld files are removed first.

Tests should pin down the following. A stale empty file and a stale SDF file, under both the preferred and unique names, are removed, and the import then gets the preferred name back. A user's non-SDF file under the preferred name is kept and the unique name is used. A file locked by another holder survives. The returned `TempFileLock` actually holds the created file.